The source tree doesn't match its own formatter configuration. Trailing comments in the wire-field tables and test expectations use hand-made padding instead of a single space. Long EXPECT lines and call arguments wrap at widths the formatter doesn't produce. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want this test file, and the others like it, brought to the formatter's output with no change in behaviour, so future changes carry only real edits.

In this test file the kSample table lines up its trailing comments with extra spaces after some entries: the "answered only" note on level, the note on name, and the note on tag. The expectation in FillsSetKeysAndAnswersGetKeysInTableOrder keeps plain(out.get()) on the same line as EXPECT_EQ, with the long raw-string JSON on the next line. The formatter wants one space before each of these trailing comments. Because the raw string can't fit beside the call, it wants the call opened with each argument on its own line. Nothing about the fields, offsets, keys or the expected JSON changes, so the test checks exactly what it checked before.

I'm reformatting by running the configured tool rather than editing whitespace by hand. That keeps the result reproducible, and it keeps the rest of the project in step. The same pass reflows the WIRE_MEMBER macro continuation backslashes, splits the chained if constexpr returns in wire_type_of, and joins or splits wrapped calls in the login handler and the update and coresim tests. The one thing to watch is string literals. Adjacent literals such as the two halves of a hex payload get split across lines, but their concatenation is unchanged. The raw JSON string itself must not be touched. No new test is needed. The existing suite still building and passing is the check that this is a pure formatting change.